Checking a drawn frame against a stored picture currently counts differing pixels with a helper that lives only inside the golden-image tool. A replay run that compares its final frame needs the same count. The count should be available to both and covered by tests: colour only, alpha ignored, format-independent, and a size mismatch should count as differing everywhere.

The golden tool has a local CountDifferences(a, b) in an anonymous namespace. It returns width*height+1 when the sizes differ. Otherwise it walks every pixel and compares ReadPixel values masked to 0xFFFFFF, so alpha is ignored. The replay path, which is getting a frame option (the options tests cover it), probably needs the same comparison. Copying the helper a second time would let the two copies drift. So I'm moving it onto TPixmap as CountColourDifferences(other), a const member, and having the golden tool call drawn->CountColourDifferences(*expected). As a member it reads the fields directly, and the header comment keeps the rules stated.

The test has to pin down each rule. A frame converted to PF_RGB888 must compare as equal, so the storage format does not matter. A change to alpha alone must not count. A one-step blue change counts once, and so does a black pixel, for a total of 2 in both directions. Sizes 2×3 and 3×3 against a 3×2 frame both give 7: six pixels plus one. The 2×3 case shows that the same pixel count is not enough when the shape differs.